A write is sent to a pump only after an identity read confirms that pump is on the line. If the driver stands still (SIGSTOP, a debugger) just after that read goes out, the pump's answer sits on the port. Meanwhile the line can move to another pump. When the driver resumes, it takes the answer as fresh and sends the write to the pump that moved in. An answer that may have waited out such a stop must confirm no write. The pump should be read again, so the write reaches its own pump if it is still there, and is reported dropped if another pump answers.

Today `LineRule::identityread` opens the gate when the write's identity answer matches and nothing else is outstanding. It stamps `m_gatepiece` with the time of the answer's last piece. `gatestale` only asks whether more than `FreshMs` has passed since then. The problem is that the driver stamps that piece when it takes the bytes in, not when they reached the port. An answer that arrived before a stop and is read right after the driver resumes therefore looks brand new. The gate opens and the write follows an identity that describes the pump of a moment ago. `beat` already notices a heartbeat gap longer than `ReplyTimeoutMs` and records when it ended, but not when it began. So nothing can ask whether the stop fell inside the answer's window.

The driver can never learn when the bytes actually landed, because the kernel buffered them while it was frozen. What it can bound is an interval. The answer came after the read went out, and after the last look at the line that did not bring it. It had arrived by the read that did bring it. If the driver stood still anywhere in that interval, the answer may predate a move of the line. I will record `m_gatesentat` in `sent` for gate reads and `m_stallstart` in `beat`. `identityread` will take the time of that earlier look. From these it computes a flag through a helper covering the span from `qMax(lookbefore, m_gatesentat)` to the last piece. `gatestale` will treat that flag as stale regardless of age. That way the existing handling of a stale identity read applies unchanged: the write's turn is spent, a poll goes first, and then the pump is read again.

I prefer this to rejecting on any recent stall. A stop before the read went out, or before a look that came back empty, cannot have hidden a waiting answer. Refusing then would only cost turns on a driver that is merely slow now and then. I also prefer it to widening `FreshMs` tricks, because age alone cannot see a stop that the read itself cut short.

One edge case is a gap that no beat has counted yet. The driver resumes and reads the answer before its next heartbeat. The helper must also treat `to - m_lastbeat > ReplyTimeoutMs` as a stop. The table test in the rule's tests should cover these cases:
- no stop, which is fresh;
- a stop after the look, whether or not the gap has been counted yet, which is not fresh;
- a stop after the read but with a look since, which is fresh;
- a stop before the read, which is fresh;
- a stop after the read with no look since, which is not fresh.

The engine has to pass the time of its last empty look into `identityread`, which still needs a look where it calls it. The soak rig gets its own mix that stops the driver on such a read and moves the line, so the case is exercised under load too.

The engine test should reproduce it on the real pump simulator. A report subclass blocks the engine's thread when `re 80 8` is written while the gate is awaited. It waits until the answer's bytes sit on the port, optionally swaps the pump with a different identity, and holds for 800 ms in total. When the line moved, I expect:
- "another pump answers" as the link reason;
- the write never on the line;
- the write reported dropped.

When the pump stayed, I expect:
- the write on the line;
- at least two identity reads before it, with the last line before it being `re 80 8`;
- the "not fresh" log entry;
- no link begun and nothing dropped.